Schema creation for a new repository still assumes SQLite. It issues a SQLite-only PRAGMA to stamp the application id, and it declares the id columns of the class, enumeration and property tables in a form that only SQLite treats as auto-assigned. Any other SQL backend would either fail here or end up with id columns the database never fills. I want schema creation to be free of SQLite-specific SQL, so that other backends can be added later. SQLite repositories must come out exactly as they do today.

Right now `Core::createSchema` already gets `integerType()` and `blobType()` from the dialect, but two SQLite assumptions remain. The first is the literal `PRAGMA application_id` statement. The second is declaring `id <integer> PRIMARY KEY` for `vlt_class`, `vlt_enumeration` and `vlt_property`. In SQLite, an INTEGER PRIMARY KEY column is the rowid, so inserts that leave out `id` get a value picked by the database. Other databases need different syntax for that, such as an identity column or a sequence. Swapping in a different integer type would not be enough.

Following the pattern the code already uses, I'm adding two pure virtuals to `sql::Dialect`. `generatedIdColumn()` returns the full column definition, because the "generated" part is syntax and not just a type name. `markAsRepository(applicationId)` returns a vector of statements: one backend might need several, and another might have no equivalent of the application id at all. An empty vector covers that case with no special handling. `createSchema` runs each returned statement. `SqliteDialect` returns "id INTEGER PRIMARY KEY" and the same PRAGMA as before, so SQLite output is unchanged. `dialect.h` needs `<vector>`. Any other `Dialect` subclasses probably need the new overrides, so I still need to check for them.

The other tables, whose ids are assigned by the code or are composite keys, keep the plain integer type. Any other place that relies on the rowid behaviour, or reads the application id back, probably needs a look too. Tests run only against SQLite, so they should confirm that repositories still create and reopen correctly. The existing object tests, including the new test where a call fails halfway through a transaction and leaves nothing changed, exercise that path through `reopen()`.